Opening a file that is already open on another tab silently jumps to that tab, which leaves the user unsure what happened. Save As onto a file another tab holds goes ahead, so two tabs then save over each other and both count as saved. Both cases should say which tab holds the file and why. Save As should then write nothing and leave the work unsaved. Recovered work saved over any other file with later work should ask the later-work question. A backup of a copy should record the copy's own time. Files in folders whose names contain a tab or a line feed should be backed up and offered like any other.

Right now `Open1Click` and `RecentFileStringsClick` ask `OtherTabHoldingFile` and, on a hit, only call `SwitchToTab`. The user gets no word that the file was already open, or why a second tab was refused. Save As has no such guard, as far as I can tell. Writing one tab's network over another tab's file leaves both tabs standing for the same path. Each Save then replaces the other's work, and each tab counts as saved. I want one Information message for both cases, giving the tab number and the path as the user picked it: "This file is open on tab N:", the path, then "A file is open on one tab only, so that no tab saves over another tab's work." Open and the recent list show it and switch. Save As shows it and stops. It writes nothing, leaves the current tab on its old file name, and keeps it marked unsaved, since work that is in no file must not look saved.

The recovered-work checks are too narrow. A Save As from recovered work asks the later-work question only for the work's own file. Any other existing file just gets the plain Overwrite question, even when that file was saved after the work the backup held. Beyond its own file, the recovered tab needs to track the time of the work the backup held and the files it has written since, each with the time of that write. Then "up to when does this work hold what the file holds" has three answers. For its own file it is the time recovered. For a file this tab wrote, it is nothing later while the file's modified time still matches that write, so the plain question comes back, and the write's time once someone else has changed the file. For any other file it is the backup's work time. Save As and Save both ask against that. `TimeOfWork` for a new backup must use the same rule, so a backup of a copy records work of the copy's time. The record line still keeps the own file with the time of the work recovered from it.

The record has been a backup name, a tab, and a path, one per line. `plainBackupName` refuses tabs and line feeds so that the record can hold the name. Because of that, networks in folders named with a tab or a newline cannot be backed up. I'd move the format into its own header with a proper escaping scheme and a parser. `plainBackupName` then only refuses empty names, slashes, NULs, "." and "..". A shared parser is cleaner than each reader splitting on '\t' and '\n'.

The tests that split the raw record bytes by hand (EveryFileThatSavesCanBeBackedUp, the link-replacement test, the fixture's setup) should read through the parser. Otherwise they break as soon as the encoding is no longer the bare tab-separated form.

The tests should cover these points. For the already-open cases, the exact message through both the recent list and a "/./" alias path. For Save As onto a held file, through both spellings: unchanged bytes and modified time on A.trz, the tab staying on B.trz and unsaved, then each tab's Save writing only its own file. For recovered work, Save As onto a copy that is newer than the backup's work asks the later-work question, and a later Save onto the same copy, as this tab left it, asks only Overwrite. The count on B.trz goes up accordingly.

A new test should also cover recovered work saved as a copy, changed and backed up. It checks that the record line has the copy as origin, B.trz as own file with the recovered time, and a backup work time later than the copy's save. After a session saves later work in the copy and the next recovers the backup, Save says the copy holds later work, and No keeps it. Save As back onto B.trz still asks by the original time. The sleeps between steps keep file times apart on coarse file systems.